Two problems in the income/expense journal need fixing. First, a record number typed with blanks around it, such as " A1 ", is saved as a distinct entry beside "A1", even though both read the same on screen. Blanks around the number should be dropped before it is checked and stored, so the duplicate check catches it. Second, auditing checks only that the status is unchanged since it was read. If another workstation changed the date, category or amounts in the meantime, the ledger receives figures the auditor never saw. The audit should be refused until the entry is read again.

In save, the record-number guard already trims before testing for emptiness. The value stored is still whatever sits in the journal field, though, and the duplicate check probably compares it untrimmed, so " A1 " slips past "A1". The fix belongs before the guards run. If the number in the MONEY_ID field differs from its trimmed form, I write the trimmed form back with setValue. Every later check and the store then see the clean value. Doing it only when it actually differs avoids touching an untouched field needlessly. Tabs count as blanks too, because QString::trimmed covers all whitespace.

For the audit, setStatus passes only the shown status text to postAndStamp. That function opens a transaction, reads the stored entry and compares only status. The later UPDATE is also conditioned only on status. The posting itself is built from the stored date, amounts and category. So a concurrent edit of amounts or category goes straight into the ledger while the auditor is looking at the old values. I would rather not drop the posting and post the shown values instead, because the ledger must match what the entry really holds. The honest answer is to refuse with the existing staleStatus message until the row is refreshed.

I will bundle what the operator sees into a small struct holding status, date, category, income and expense, and pass it down. setStatus gathers the date, category and amounts through a helper that checks findField first, formats with DecimalText::valueText and trims. A missing field gives an empty string. Amounts go through ReadNumber. Comparisons need care on two points. Dates are compared on their first ten characters, because the stored and shown forms may carry a time part differently. Amounts are compared as rounded whole cents, because doubles read back from the database and from the display text will not match exactly. The conditional UPDATE keeps using the status from the struct, and the header declaration and comment must follow the new signature.

Unrelated form work lands alongside this, such as keeping one find dialog alive, but it does not touch this logic.

Tests should pin down several cases. Saving " A1 " when "A1" exists is refused as a duplicate and leaves one row. Saving "\tA2 " succeeds and stores exactly "A2". For the audit, each separate outside change must be refused with the stale message and leave the books unchanged: income, an expense off by a single cent, the date, and the category. After a refresh, the audit must succeed and post the new figures into the new category's ledger.